The text window's menu should let a user put the current song into a set, both a named one and the favourites, right next to the export item. Today the menu ends with "Экспорт...", so a song can't be added to a set from where it is read. The UI test should pin the new order.

The test for the text window's menu (objectName "N5") currently expects "Экспорт..." to be the last action, with "N4" sitting three positions from the end. I'm adding two set items after export: "В сборник..." and then "В избранное". Export therefore moves to third from the end, and the window's own item "N4" moves to fifth from the end. The set items go last in the menu, after export, because they act on the song just as export does.

I take the action list once and assert it has at least five entries before indexing. That way a short menu fails cleanly instead of reaching past the end of the list. The test should pin the exact relative order: N4, then export, then "В сборник...", then "В избранное" last. The menu-building code also needs changing to append these two actions after export, and probably to wire them to the set machinery the CLI set commands use.